The wildcard file search collects every match of a pattern before it hands back the first one. It keeps every path and the identity of every matched file in memory for the whole life of the search. A pattern over a large tree costs memory and time up front, even when the caller wants only the first few files. The search should deliver matches one at a time, in a fixed byte order that is the same on every platform. It should still skip over-long paths with a warning and still recognise any path that names a matched file.

Today the first call to FileFindNext runs TakeSnapshot. TakeSnapshot asks the platform's FindExpandPattern for every path the pattern expands to; on POSIX that is glob, after turning backslashes into slashes. It keeps the paths that are regular files, drops over-long ones with a warning, and stores each file's identity in a std::set for FileFindIsMatch. Later calls only step an index through the stored vector. So the cost of the whole expansion, and the memory for all of it, comes before the first result. The order and the wildcard rules are whatever each platform's expander does.

I want to walk the pattern instead. FindSplitPattern gives a root and a list of parts. I keep one level per part, each holding the sorted entries of one directory that match that part, and go depth first: I enter a directory at an inner level, or at the last level return a regular file and stop. Memory then grows with the depth of the pattern and the width of a directory, not with the number of matches. To keep a wide directory cheap I pack the names into one string with uint32_t offsets and sort with strcmp. That gives byte order, which is code-point order for UTF-8, on every platform. The platform file only has to list a directory, through FindListDirectory, and state its rules in kFindRules. The POSIX version uses opendir and readdir and drops "." and "..".

A few details need care. A part without a wildcard is not listed at all. It becomes the only candidate, so a directory that can be passed through but not read still leads on. At inner levels it must be a directory. At the last level it is kept and checked when it is reached. While listing, a name that fails FindMatchName is dropped. So is a directory at the last level, and a known non-directory at an inner level. When the kind is unknown (a link or DT_UNKNOWN), I stat it through IsDirectory, but only for inner levels and only for names that will not be refused. Names FindNameIsUnsafe flags are skipped when kFindRules says so. At the root, Join appends without a separator, because the root is empty or already ends where a name can follow. A pattern with no parts yields nothing.

The warning for paths over kPathMaxLength moves into FileFindNext's loop. The walk keeps going after a skipped path rather than ending. When the walk runs out, the search is erased and *handle set to 0, as before. Handle allocation stays as it is.

FileFindIsMatch is harder, because it compares by identity, whatever text the path has. I don't want to keep a set during the normal walk, since that would bring back the memory cost for every caller. So the set is built lazily, by a separate walk over a copy of the pattern, the first time the function is asked about an existing regular file. Paths that are not regular files are now refused before any walk. Files created after the search began may land in that set, which I accept. FileIdentityOf also changes to report a FileKind instead of a bool. The Windows side has to follow that, and the set type this uses still needs checking where it is declared.

Tests should pin down several things. Matches come back in byte order per directory, depth first. A '*' does not match a leading dot. Directories are never returned by the last part, and links to files are. A literal part leads through an unreadable directory. An over-long path is warned about and skipped, and the next match still comes. The handle returns to 0 at the end. FileFindIsMatch accepts the same file reached by another spelling or through a link, and rejects directories.